The BLF encoding and scanning code sits flat in the source tree and keeps its records, constants and helpers inside a nested `enc` namespace. Every caller has to spell `enc::` and include headers by bare name. This makes the format code awkward to find and reuse. I want the format code grouped as one unit under a `blf/` include path, with its names used directly. Behaviour must not change.

This fuzz harness includes "encoder.hpp" and "scanner.hpp" by bare name. It builds an `enc::InlineRecords` from the fuzz bytes and feeds it to `InnerScanner`. It then checks that the copied payload length is the minimum of `stored`, `width` and `enc::MAX_DATA_WIDTH`, and that the bytes after the copied part are zero. Once the encoder and scanner headers live under `blf/` and their names sit directly in the project namespace, the old includes and the `enc::` qualifiers no longer resolve. So I switch the includes to "blf/encoder.hpp" and "blf/scanner.hpp" and drop the qualifier on `InlineRecords` and `MAX_DATA_WIDTH`.

I could keep `enc` as an alias to avoid touching callers. But the Python binding and writer files are being updated the same way, so a leftover alias would just keep two spellings alive. Other `enc::` users, such as `scan_pair`, `pair_to_inline` and `inline_to_pair` in the binding code and `timestamp_range` in the writer code, and the old "blf_format.hpp" and "objects.hpp" includes elsewhere, need the same update. Nothing in the harness logic changes. The real test is that the fuzzer still compiles and links, and that the memcmp and zero-fill checks behave as before on the existing corpus.